The test sources have drifted from the project's formatting style. Trailing `// namespace` comments use two spaces instead of one. Several calls and initializer lists run past the column limit. Other test files have the same problems, plus class braces on the wrong line and inconsistent continuation indents. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The test files should match the style exactly, with no change to what any test checks or how it behaves.

In this FTP reply test file the anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Two spots are too long for the column limit. One is the multi-line `Feed` expectation in `SingleAndMultiLineReplies`, which sits on a single line. The other is the range-for over malformed passive-address strings in `PassiveAddress`, which is wrapped by hand and aligned under the opening brace. Neither matches what the project's formatter now emits, so every formatting pass rewrites them.

My approach is to let the formatter's output stand rather than hand-tune each line. That way the files stay stable under later runs. Concretely:
- The trailing comment gets a single space before it.
- The `Feed` call breaks after `"220 done",` and puts `5u` on its own continuation line.
- The range-for breaks after `bad :`, and the initializer list is re-flowed at a shallower indent.

I keep every string literal whole and in the same order, so the set of malformed inputs fed to `ParsePassiveAddress` is unchanged. That includes the oversized numeric field, the empty string and the bare `"227"`. The same pass applies to the other test files:
- the FTP client test,
- the INI text test,
- the pattern file test,
- the result record test.

In those files class braces move to their own line, continuation lines indent by eight, and long `+` or `|` expressions break before the operator. Where a long Windows-1251 byte literal has to split, I rely on adjacent-literal concatenation so the bytes stay identical.

Nothing here should alter behaviour. The check is that the tests compile and pass exactly as before, and that a second formatter run over these files changes nothing. I also need to confirm the split literal still compares equal to the file contents, and that the expected command sequences keep the same elements in the same order.